When this program lets go of a record lock but the lock database cannot take the write, the lock table is left behind. That happens on a full disk, or on SQL Server when tempdb's log is full. The program then loses track of that lock. It may report an error it need not report. Re-editing the same row can fail because the table "already exists". Nothing cleans the lock up later either. The wanted behaviour is that such a lock quietly stays this program's, and it is dropped at the program's next lock, unlock, commit or disconnect once writes work again.

Today the lock release probably issues a single DROP TABLE for the lock and then forgets the name. If that drop fails because of a full disk, or a 9002 from SQL Server with tempdb's log full, the table survives. Other workstations are then refused the row. This program no longer counts the lock as its own, so editing the row again tries a second CREATE, which SQL Server answers with 2714. The failed write also has nowhere sensible to surface, because the user only cancelled an edit.

My plan is for the lock helpers to keep the names of locks they could not drop on the lock connection itself. An edit of one of those rows takes its name back instead of creating the table again. The drops are retried when the program next takes or lets go of a lock on that connection, after the data connection commits, and before it disconnects. I considered a timer, but I don't want one: a program nobody is using should send nothing. I want a test, undroppedLockWaitsForTheNextAction, that runs processEvents after space returns and checks that the lock is still there until the next edit and cancel.

The retry must not run inside a transaction of the lock connection, because a rollback there would undo the drop. On SQL Server the lock connection and the data connection are the same, so the commit test checks that nothing beyond the UPDATE is sent between startTransaction and commit. It then checks that the last statement sent is the DROP of that lock's table. A drop that fails because the table is already gone (3701, or SQLite's "no such table") must count as done, or the name would be retried forever. A lock added to the list while retrying must not be lost when the list is written back.

For SQLite I'll install the failing-writes support once in initTestCase, make writes to tempdb.db fail, and stop the failures in cleanup so a failed check cannot leak the full disk into the next test. The data-driven test covers both ways a lock is held: rows locked together via LockRowsWhere and UnlockRowsByKeys, and a dataset's edit and cancel. Each is paired with the four next actions: lock, unlock, commit and disconnect. While the disk is full it checks that failedWrites is nonzero and that the table still exists. It checks that HeldLockName is empty after letting go and that another process is refused. It also checks that taking the lock again leaves an edit in Edit state. Once writes succeed again, the chosen action must remove both that lock and the other row's lock. The child process must then be able to edit.

For SQL Server I need a fake server that remembers the tables created on it. It refuses a second CREATE with 2714, fails every DROP with 9002 while "full", and answers 3701 for a missing table. It builds on RefusingServer so the sent statements can be inspected. Its state is static, so the test has to clear the tables and the full flag at the start. That test checks that re-editing under a full log reaches Edit with HeldLockName equal to the bracketed tempdb name, with no error raised.

Other suites that re-declare an other-workstation helper can share one support version. I'll probably move that helper into test support while I'm at it. The record-view tests that open the case window can also share a helper that unregisters the detail frames afterwards.